The "SAMPLE RANGE EXCEEDS LENGTH OF" error prints the variable name in a way that does not match the rest of the output. The name should sit left-justified in an 8-character field, blank-padded on the right and cut to 8 characters, so messages line up and read naturally.

In Executor::bind, when a direct, non-scalar variable has fewer rows than range_.last (and is neither the target nor a single row), the error is built with fmt_A(v.name, 8). I believe fmt_A follows the edit-descriptor rules, which would place a short name at the right end of the field with leading blanks and keep the leftmost characters of a long one. That is worth checking. Either way, it is not the left-justified, right-padded layout this message wants, and it differs from padded4, which already handles the 4-character case.

So I'll add a small 8-character counterpart next to padded4: take the first 8 characters and resize to 8 with spaces. I'm adding a helper rather than changing fmt_A, because fmt_A may be used in places where the current behaviour is what's wanted. Names longer than 8 characters lose their tail, and an empty name becomes 8 blanks. A test should trigger the error with a short name and a long name and compare the exact message, including the two fmt_I(…, 10) counts that follow.